When I click a hollow mark (a ring or open square) whose series line runs on to a grid crossing beside it, the extracted example takes in more than the mark: its surrounding band reaches out along the line to where the grid lines cross. The example should be just the mark clicked, as it already is for filled discs beside other ink.

In exampleOf, for a hollow outline every ray where the inner edge shows counts toward e.outside, the band round the mark. For filled outlines the rays are already limited: the edge is the outer one, whose reach must be within 3.2 times the nearest plus 0.5 and under Reach. Hollow marks have no such limit. When a series line leaves the mark and runs into a grid crossing, the outer reach along that ray jumps far out, and e.outside takes the maximum, so the band swells to the crossing.

I'll bound hollow rays by the nearest outer reach. A ray counts only if its outer reach is at most 1.5 times the smallest outer reach plus 1, measured round the outline itself. I'll keep the old behaviour when the nearest inner edge is 4 px or less, because that is a letter's eye-sized hole where this check could cut real band. The name fromAMarkBesideAnother becomes fromAMarkBesideOtherInk, and it takes a series column. Rows should cover 24 px clean rings and 14/24 px JPEG-turned open squares beside a crossing, and the disc rows should still pass.